When a scan is stopped while a page is being read, the page can end up marked as fully scanned even though only part of its tags were read. The fetch engine's parser stops at a stop in the same way it stops at the end of a page. It reports the half-read page as done, with no sign that it was cut short. The next scan then skips that page and leaves its data incomplete. A page interrupted mid-read should count as not scanned so it is read again next time. Whatever tags were already read should still stay visible.

Today CParserEngine::OnTaskDone marks a page as not read only when its scan state is already kScanCutOff, meaning a stop cut off its check before reading began. Every other page that finishes gets state 0, which counts as read. The trouble is that the fetch engine ends a page whose reading a stop broke off exactly as it ends a page read whole. By the time OnTaskDone runs, nothing tells the two apart, so a half-read page is taken for whole and skipped next time.

I can't recover that distinction from the callback itself. So I'll treat every page that ends once the stop has begun as cut off. When m_pStopState->bStop is set at that point, the page gets state 1. The cost is that a page that truly finished just as the stop arrived gets read again on the next scan. That is much better than silently keeping partial data as complete. Another option would be to carry a "stopped" flag through the fetch engine's end-of-page report. That would touch the engine's interface, and the engine gives no such word today, so checking the stop state here is the contained fix. The kScanCutOff path stays as it is, and CountPageDone and the kMsgFileScanned post still run once per page.

The test should script the backend so it emits keyword metas k0 onward and signals at i == 40. It then blocks until stopRequested and breaks out, as a real parser would. Meanwhile the frame keeps draining messages so the worker isn't stuck waiting on the main thread. After StopScan and the finish, it should check three things: one kMsgFileScanned, scan state 1 for the page, and a keywords content whose last comma-separated entry is "k39". That last check shows the partial data is kept while the page is still marked for rescan.